The differences window does not say how many differences there are. Comparing two data files also lists byte differences that mean the same settings, such as name padding or text after a terminator. Such places should be counted, not listed. The window's heading should give the total, for example "From a (being edited) to b: 23 differences", with a line after the list saying how many stored-form differences were left out.

DiffWinBehaviour today keeps a caption, a heading string and the list of differences. heading() returns the stored string as it was passed in. Lines() gives one line per difference, or a single line saying there are none. The comparison side is gaining a way to count records whose bytes differ but store the same settings, but the window has nowhere to receive that count. So the constructor gets a storedForms count that defaults to 0. That keeps the existing callers such as VerifyWindow, which compares byte for byte, unchanged. heading() becomes computed and returns a std::string instead of a reference. It appends a space and a count built by a free DifferenceCount that reads "no differences", "1 difference" or "N differences". I am not putting the count into the heading string at the call sites, because every caller would have to repeat that.

Lines() adds the stored-forms line only when storedForms is nonzero, probably using StoredFormsText. ClipboardText should then pick up both the new heading and the new line. A test with 200 differences and 3 stored forms should check that the heading ends in "200 differences" and that the list ends with the stored-forms sentence.